Flow lines between successive notes of a voice lose track of which voice role produced them, so the renderer cannot style or filter them per role. Flows also need to know how far a note's drawn mark extends, including the extra ring on shared notes, so connectors do not overlap the marks.

In AddVoices, each time a voice with a flowing role moves from one placed position to a different one, a flow entry is pushed holding only the start, the end and the kind. By the time the flow is drawn, the voice role is gone, even though FlowOf(voice.role) already decided that the flow exists. The simplest fix is to carry voice.role into the flow record itself. Deriving the role again later from positions would be ambiguous when voices share a note. The flow struct therefore needs a role field, and every other place that builds or reads flows probably needs a look.

For clipping connectors at note edges, I want one helper, OuterRadius, for a PlacedNote: half of right minus left, plus kSharedRingPixels when the note is shared. That keeps the ring offset in one place. Tests should check that a flow records its voice's role, and that the radius of shared notes includes the ring width while unshared notes use plain half-width.